When the link to the spectrometer drops in the middle of a run and the operator connects again, the instrument gets the standard setup (NMR 1H, one accumulation) in place of the setup the run was using. An ESR run set to four passes then comes back showing NMR and one pass. Continuing it either goes wrong or needs the operator to answer a question. After a reconnect, the setup in use should be sent again: mode, accumulations and the form's controls stay as they were, so the run can be continued without a question.

At present, a connection made after a lost link takes up the setup again as if the program had just started. The other test file pins this down today. It expects AccUpDown at 1 after reconnecting, and it expects a dialog that offers the three missing passes through MorePassesEdit. So the reconnect clearly loads the standard setup and overwrites both the instrument and the controls. The run that was interrupted then no longer matches what the spectrometer is doing. I want the connect path to send the setup currently held, whenever one exists, and to fall back to the standard setup only on a first connection. That is better than asking the operator to confirm or re-enter values, because the run already records what it was for.

The test runs through this in the file's own terms. Against a scripted link it connects, picks EPRResRB, sets AccUpDown to 4 and starts. It feeds two complete passes and then a partial one. It expects the LostCom1 message and drops the script. Then it connects again and checks three things: Setup().Mode() is EsrMode, EPRResRB is still checked, and AccUpDown still reads 4. Triggering MContinueAcc must send "F0|" with no dialog, the run's pass count must be 3, and no problems may be recorded. The "F0|" pins that an ESR field sweep is used, not the NMR one.

The existing continue-after-reconnect test needs changing too. It should now expect the accumulations, 8 in its case, to survive the reconnect without the more-passes dialog. I still need to check whether a setup the operator changed but never sent should be the one kept, or only the one last sent.